Every pane view repeats the same boilerplate: a device-context setup that picks a background colour, plus a background-erase handler and its message map. The info view in this file is one of them, with a white background. Pane views should share this behaviour in one place so it stays consistent and new panes cost less.

CInfoView derives straight from CView. It overrides OnPrepareDC to call PreparePaneDC with white, then calls CView::OnPrepareDC. It also keeps a message map whose only entry is ON_WM_ERASEBKGND, with a handler that returns FALSE. The Hori, Geo and Helio data tables and the Geo and Hori views carry the same code, but with black. That copying is the need. I'm moving it into a common pane base, CPaneView, which takes the background colour in its constructor. CInfoView then passes RGB(255,255,255), keeps only OnDraw, and uses IMPLEMENT_DYNCREATE against the new base. The header drops its own message map.

There are edge cases. CGeoDaten's erase handler returned TRUE, not FALSE. CIntroView set its background colour and MM_TEXT by hand rather than through PreparePaneDC. Whatever single erase behaviour the base adopts needs a check against both of them. Handlers elsewhere must call up to the new base, not CView. A check should confirm the info pane still paints white with its text, the black panes stay black, and nothing flickers on resize.